When the placement planner interns a part for the first time, it always looks up the part's piece volume, even if the part is first met in an already stored lot. Only unplaced lots need volumes for planning, so this lookup is wasted work. Skip it when it isn't needed.

Today, PlacementPlanner::intern creates a PartInfo the first time it sees a part number. It assigns the counter and always sets pieceVolume from m_occupancy.partVolume(lot.partNum), falling back to 0.0. The lookup runs regardless of whether the lot is being placed or is already stored. Volumes are only used when planning where unplaced lots go, and unplaced lots are interned first, signalled by newColors. So if a part first shows up through a stored lot, its volume is never read, and the lookup is probably just a cost, possibly a noticeable one depending on what partVolume does.

I'll make the volume lookup depend on newColors, and leave the counter and category handling as they are. The edge case is a part interned first from a stored lot and then met later in an unplaced lot. Its PartInfo already exists, so its pieceVolume would stay at the default. I'm relying on the stated ordering, and I should check that the PartInfo default is 0.0 and that every caller interns unplaced lots before stored ones. A test should confirm that the planned volumes for unplaced lots don't change, and that stored-only parts don't trigger a volume lookup.